The grid-reference to longitude and latitude page gives its answer with no way to see how it was reached. Other converter pages, such as latitude and longitude to grid reference and the sun's position, should also show their working. A user checking the result, or learning the method, needs to see several things. These are how a lettered 100 km square becomes full easting and northing figures, the intermediate quantities of the Ordnance Survey conversion, and how the final degrees, minutes and seconds are formed, including that they are cut short rather than rounded.

At present cmdCalculate_Click in LongitudeLatitudePage calls grid::toLatitudeLongitude(easting, northing) and formats the result. It records nothing along the way. When the input is a lettered reference, the square's eastingDigit and northingDigit are quietly put in front of the five typed figures to make the full easting and northing. A reader cannot see that step, and it is the one most likely to puzzle someone. The page's describe() also does not register the page as keeping a record, so nothing could be shown even if it were written.

The grid functions now take an optional Working& that defaults to noWorking(), so existing callers are unaffected. I pass working() into toLatitudeLongitude so the series terms are recorded inside the conversion rather than repeated on the page. On the page itself I add three things. First, a note explaining the square's digits, then the resulting Easting and Northing values in metres. This is only on the lettered path, because when Option1 is chosen the figures are typed whole and need no explanation. Second, after the range checks, a note that degrees, minutes and seconds are truncated, with a remark when the longitude is west and shown as a size with W. Third, d.records(*this) in describe(). The UK grid and sun pages get the same treatment, so this stays consistent with them.

A test should check several things. The lettered path should record the square note and both values with the right digits, and the plain E/N path should not. The west wording should appear only when west is set. An invalid or non-finite result should still show kInvalid.